Only the common-record fast path needs the whole-second TAI-UTC offset for a date. Today each worker's offset memo works that out lazily, alongside the double offsets the other paths use. The offset for each date should be settled once per run and shared read-only by every worker, with output unchanged.

Today `batch.convert(offsets)` gets the worker's `OffsetMemo`. For the usual record it reads the date, then asks `whole_seconds`. That keeps a second, lazily filled int16 table of whole seconds (with `kUnknown` and `kNotWhole` markers) next to the double memo. It then edits the record with that value in microseconds. So each worker fills its own table the first time it meets a date, and the memo carries two jobs. I want the pipeline to own one `const DateSeconds` member, given a function of year, month and day that returns `offset_on(table, date)`. I pass it to `convert` beside the memo. `offset_on` becomes a free function so that both users can call it. This probably means the whole-seconds table is built once in the constructor and then only read, so workers share it with no locking.

The lambda captures the caller's table by reference, so that table must outlive the pipeline, as `table_` already requires. Anything thrown while building it now happens at construction rather than during a batch's turn. Tests should check that dates whose offset is not a whole second still fall back to the fast-record path with the same output, and that results with several workers match a single-worker run.